Two automation paths stop short today. /DAT2KML fails at once with "Reading .dat files is not available yet", even though the binary .dat position log can now be decoded. Opening a track log by path on the command line accepts only .igc; a .gpx, .plt, .csv, .log, .mps or .dat file gives a "not available yet" error. I want /DAT2KML=NAME to read NAME.dat and write NAME.kml, just as the IGC conversion does. I also want every track format the open dialog can read to open from the command line. Scripted users need both to batch their logs.

Right now Run sends Action::kDatToKml straight to Fail with the "not available yet" message. ReadLogFile first checks the extension against kKnown. Then it calls formats::FormatForPath and rejects anything whose id is not "igc". The registry is becoming a poor guide here, because a .dat extension now resolves to the WinPilot waypoint record first. That record's reader tells the two kinds apart by content, but for a track log on the command line the waypoint meaning is never wanted.

For ReadLogFile I plan to look up the reader in documents::ReadableTrackFormats() and match on filter.extension, instead of asking the format registry. That is the same table the open dialog uses, so the command line and the dialog accept the same set of formats. It also means .dat is always taken as a position log. IGC keeps its own path through igc::ReadIgcFile, because that function opens the file itself. Every other format gets the whole file through ReadWholeFile, and FileReadMessage turns a read failure into a reported message. The table readers return a count, and some return -1, for example on a GPX cancel or when no tracks are found. So for these I treat <= 0 as a failed job, while IGC keeps its < 0 check. Extensions that pass kKnown but have no table entry, such as .tnc, still get "not available yet".

ConvertDatToKml follows ConvertIgcToKml. The automation fileName is a base name, so I read base + ".dat" and write base + ".kml". I reject a base longer than 256 characters with "File name too long". The bytes go to dat::ReadDatTrack, and if its status is <= 0, its message is reported under dat::kDatReadTitle, which covers checksum failures. The KML options come from IgcConversionOptions with the same loop-gap and overwrite handling. I set pressureAltitudePresent to false because the log carries GPS altitude only. As with the IGC conversion, the function always returns -1 to end the program, and jobFailed carries the outcome. The header needs the new declaration, and the WinPilot record and registry need their .dat arrangement. Those sit elsewhere.

A few edge cases need care. A missing NAME.dat must fail with "Error opening file" under "Reading .dat log file". A file with a bad checksum must not leave a .kml behind, which holds as long as the write comes only after a successful decode. A GPX with several tracks and no host choice returns -1, so the job fails and nothing is read. For now I don't change the exit paths: a failed read returns -1 only when exitWhenDone is set.

The tests should cover three /DAT2KML runs: a good log whose exit is 0 and which reports its positions written to log.kml, a checksum failure with no .kml left behind, and a missing file. They should also open one fixture per extension (plt, csv, log, mps, dat) and check the "N positions read" count, plus a multi-track gpx that fails. The existing failure list changes: .tnc becomes the "not available yet" example, and a missing .gpx now reports "Read track log file: Error opening file".